When the database is named "localhost:PATH" or "localhost/PORT:PATH" and the Firebird server on this computer does not answer, the program quietly opens the file through the embedded engine. This often happens because the server is still starting or restarting. While the program holds the file that way, every other workstation is locked out of a database they share. Callers need a way to say that a server is expected, so the attach fails instead of taking the file in-process. An attachment started ahead must never be handed over under the other setting.

Today `resolveName` does two jobs in one pass. It parses a "localhost" name: the prefix is compared case-insensitively, then it looks for a colon after it, then an optional "/PORT" between the two, with the port defaulting to 3050. It also decides: if `localServerListens(port)` it returns the name unchanged, otherwise it returns the bare path, and `attach` then opens that through the embedded engine. Any name that does not fit, such as a missing colon, text between host and colon that does not start with '/', or a port that is not a number, is returned untouched. Neither `open()` nor the ahead thread can ask for anything else, so a silent server always turns into an in-process open.

That is wrong when the file is shared. A server that is merely slow to come up gets bypassed, and the embedded engine then keeps the other workstations out. Only the caller knows whether a server is expected, from the network mode, an explicit port, or earlier history. So the decision cannot live inside `resolveName`. The caller needs the parsed pieces, and it needs a switch.

I am splitting the parsing into a public `localServerName` that returns an optional `LocalServerName` with the port, the path, and whether a port was actually written. The form code can then judge whether a server is expected and ask `localServerListens` itself before anything is attached. `resolveName` gains an `embeddedFallback` flag that defaults to true, so existing callers keep their behaviour. It now returns the name unchanged when the fallback is off, when the name is not a local-server name, or when the server listens, and returns the path only otherwise. `Database` gets `embeddedFallback_` with a setter, and `open()` passes it through. I considered adding a second resolve function instead, but a defaulted flag keeps one rule for both paths.

The ahead attachment is the subtle part. `Ahead` has to remember the fallback it ran with, and `takeAhead` must treat it as part of the match alongside name and DPB. Without that, an attachment made ahead with fallback on, which may be embedded, could be handed to an `open()` that forbade exactly that. I fold the three comparisons into one `same` value. A stored error is rethrown only when everything matches, and an attachment that does not match is detached. The drop call at the start of `attachAhead` passes an empty name, so the flag it gives there does not matter.

On parsing edge cases, "localhost:" yields an empty path but still counts as a local name. "localhostX:..." and "localhost/abc:..." yield no value, as before. Qt's index type needs `static_cast<int>`. The header comment, the `attachAhead` declaration with a default of true, and the caller that reads the connection settings all change together. That caller decides on `expected` and attaches nothing ahead when the server is silent.

Tests should pin down several things. `localServerName` must parse the plain, ported, malformed and non-local forms, with `portNamed` set only for the ported form. `resolveName(name, false)` must return the name unchanged even when nothing listens on the port, while the default still yields the path. An attachment made ahead with the fallback on must not be taken by an `open()` with the fallback off, and its failure must not be rethrown there either.